The MAC address setters turn away only addresses that are not six bytes long, so a broadcast or multicast address still reaches the tools. The kernel refuses such a group address on eth0, and the boot loader does not take it in its environment. Either way the device ends up with no usable address, and the MAC test page can still call an unprogrammed board passed. Only a station's own address should be set. All-zero and group addresses should be refused before any tool runs, and the test page should report them as failures.

Today SetInterfaceMACAddress and SetBootEnvironmentMACAddress check only that the count is kMACAddressLength. The comment on the second one notes that an empty value would delete the variable. IsAllZero already exists, and the test view uses it to refuse a zero address. Nothing looks at the group bit, the lowest bit of the first byte. That bit is set for broadcast FF:FF:FF:FF:FF:FF, for multicast such as 01:00:5E:… or 33:33:…, and for 03:00:…. Such an address goes to ifconfig or fw_setenv and fails there, or worse.

I put the check in the setters, not only in the view. That way every caller of SetMACAddress gets it, and nothing is taken down before the refusal. I add a public predicate beside IsAllZero and a local "station address" check that combines the length, not-all-zero and not-group tests, used by both setters. The view also refuses group addresses, with a trace. Its programmed check in Attach excludes them. After setting, it reads back both the stored and the running address and compares each with the entered one.

Edge cases: the predicate returns false for no bytes, since there is no first byte. It also returns false for 02:FF:FF:FF:FF:FF, which is locally administered but still one station's address. The existing tool-failure test uses 01:02:03:04:05:06, which is a group address and would now be refused before fw_setenv runs. So it needs a first byte of 02 to keep exercising the tool's failure. The new test should loop over the refused addresses, expect both setters to fail, and expect no tool calls at all.